The game window offers a single computer opponent and no help while playing. Players want to pick a difficulty from a 难度 menu, including two strong levels, 高手 and 完美, that play from a fully solved table. They also want a 提示 (H) that briefly marks a good move on the board, and a 分析 toggle that keeps evaluations visible. The solved table takes time to build, so the window must open at once and stay responsive meanwhile. A level change should take effect from the next game, and the aids must never interfere with network play.

Today the window makes one `ComputerPlayer` in `computer_` and hands it to the session. `SetMoveChooser` swaps in some other chooser that the window does not own. There is no idea of a level and nothing draws on the board except the game itself. To add levels, a hint and an analysis mode, the window needs a source of exact evaluations, a way to choose the opponent per game, and a way to put marks on the board that are not part of the board.

For the evaluations I'll use the solved table through a `TableService` pointer set by `SetTableService`. Building the table is slow, so main.cpp starts it in the background before the window exists. It then passes it in and keeps it alive longer than the window. I could have the window build it on first use. But that blocks the first hint or the first 完美 move, so that path only serves as a fallback through `ownTable_` when nobody handed one in. While the table is not ready I won't block the GUI thread. `tablePoll_` checks every `kTablePollMs`, and the computer's turn waits for it. The hint says the table is still being prepared, shown through `ShowAidStatus` and tracked with `statusIsAid_` so a later game status can replace that text.

Opponents: the classic `computer_` stays for the window's whole life. The table-based levels get a `levelPlayer_`. `PrepareComputer` picks one at each new game, so `chosenLevel_` (what the menu says) can differ from `activeLevel_` (what the running game plays). That way changing level mid-game doesn't switch opponents under the player. An explicit chooser given to `SetMoveChooser` goes into `override_`, and passing nullptr returns to the level's player at the next game. `activeComputer_` is what the session actually holds. One trap: `session_` is declared before `levelPlayer_`, so `levelPlayer_` is destroyed first while the session still points at it. The destructor therefore clears the session's chooser and stops the poll timer.

Marks go through `BoardMarks` and a new overlay hook on `BoardCanvas`. It paints over the board image at each paint and never into it. So marks can come and go without redrawing or corrupting the cells. The hint lasts `kHintMs` on a single-shot `hintTimer_`, after which `aids_` drops it and the marks refresh. `PlayAids` holds the state of the hint and the analysis. `UpdateAids` recomputes it after anything that changes the position. That is why the window now also overrides `StepPlayed` from `GameView`, and undo and redo must call it too.

`UpdateAidActions` enables the 提示 and 分析 items only when this game offers them. The hint also needs a local turn, so a network opponent's turn or the computer's turn disables it. The menu code needs a `QActionGroup` for the exclusive level items, plus includes for `LevelSetting.h` and `PlayAids.h` in the header. The source file needs the new headers, `QPainter` for the overlay and probably `QRandomGenerator` for the weaker levels.

Tests should check several things. A level chosen mid-game changes `ChosenLevel` but not `ActiveLevel` until the next game. `Computer()` reports the right player for each level and for an override. The hint action stays disabled off a local turn, and before the table is ready the hint says that it is being prepared. Hint marks vanish after the hint interval. Analysis marks track each played step and undo. Destroying the window while a table-level game is running must not touch the freed player.